The source and test files no longer follow the project's formatting style consistently. Include blocks are out of alphabetical order, some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one-line if/else statements sit on a single line. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The tree, this build-model test file included, should match the formatter's output exactly so that future changes show only real edits. Behaviour and test results must stay the same.

This test file exercises model building: default family members in operation order, a basis that does not span space ending with message 1, zero Miller indices ending with message 2, images within half of p2 merging, and the pseudo-inverse for a redundant hexagonal basis. The logic is fine. What is off is layout. The include block lists console/console.hpp after input/header_reader.hpp, which breaks alphabetical order. The expected-member table for the fourth family packs twelve triples onto two hand-wrapped lines. A few calls, such as the EXPECT_NE on the Miller-indices message and the ops.push_back of the hexagonal rotations, are wrapped either earlier or later than the formatter would wrap them.

The cause is probably that these lines were written or edited without running the formatter, or before the style settled on its current column width. Judging by the lines the formatter keeps whole, the limit is probably around 100 columns. The other files changing alongside show the same pattern: sorted includes, rewrapped snprintf and stream chains, and single-line if/else split into separate statements. So the fix should be one whole-tree formatting pass, not a hand tweak to this file alone.

I could fix only the lines that bother me, or relax the style so the current layout passes. Neither helps. Hand edits drift from what the tool produces, and the next person to format the file would reflow it again, creating exactly the noise I want to get rid of. Running the formatter and keeping its output as it is gives a stable baseline. That includes the member table for the fourth family becoming one triple per line, since the formatter will not bin-pack it once the entries exceed one line. It also includes the Case array in ImagesWithinHalfP2Merge being regrouped into pairs.

There are a few edge cases to check. In that Case array, the trailing comment "4 degrees from the reverse of the normal" belongs to {176.0f, 10.0f, 1}. After regrouping, that entry is still the last on its line, so the comment still sits next to the case it describes. Moving console/console.hpp ahead of crystal/symmetry.hpp only matters if some header depends on include order. Each header should be self-contained, but if the build breaks, that is a real header bug to fix in the header, not a reason to keep the old order. String literals such as the Miller-indices message must come through unchanged, and I will confirm that none were split.

Nothing else needs to change to support this. No identifiers, values or messages change, and the arrays keep the same elements in the same order. That matters because DefaultMembersComeInOperationOrder compares the members against this table in order. The companion files get the same treatment in the same pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes unmodified, and that a second formatter run over the tree is a no-op. A formatting check in the build would keep the files from drifting again.